When a user's HTTP Basic credentials pass but their account cannot be found once the session starts, they get the bad-login page, which reads like an address ban. They should see the ordinary incorrect user/password message, and banned addresses should keep seeing the bad-login page.

In OnNewSession, when LoginType is nonzero and the session has an AuthUser, a failed FindCurrentUser creates the BadLogin page and ends the session with an empty message. Dropping to an empty user record is not an option, since that would be an administrator whose mail store is the working directory, so the session must still end. The problem is what the browser gets. BadLogin is the failed-login or ban page, but here the credentials were accepted and the account vanished in between. That is a wrong-user situation, not a ban.

So I create the Login page and pass app_.Text(kHtmlDialogStrings, "IncorrectUserPassError") to EndSession. The browser should get that message instead of a page, and the form is returned only to satisfy the signature. The banned-address path presumably branches elsewhere, but I still need to check that. A test should pin down that a banned address presenting Basic credentials still lands on IWBadLogin.